The command-line tool cannot read or change the monitoring service's alert thresholds, which are for temperature in degrees Celsius and remaining life in percent. Today only the GUI page shows them. Scripts need to see and set them the way the page shows them. Malformed input must be rejected and must not store anything.

The tool already exposes health figures through commands registered in Commands(), each with a usage string and a Run*Command handler. The alert thresholds live in the registry under SOFTWARE\VARNO\SSDVelmora. The drive-access class is gaining reads and writes for those two values, plus a way to enable SeRestorePrivilege so a write can succeed. I want an "alerts" command that prints both values, in JSON with --json. It takes optional --temperature and --life, stores whatever is given, and then reports the stored result. Routing through those helpers keeps the CLI and the page reading the same values. A stored life above 100 reads back as 100, so asking for 250 shows 100.

A test should pin down several things. A fresh state reports a temperature threshold of 70. Setting 75 and 250 yields 75 and 100. A value like "75C" fails with exit code 64 and an "error input" message. After that failure, the stored temperature is still 75.